Font helpers are duplicated across views. This file defines its own local systemFont that builds a QFont from the application font with a pixel size and weight. Other views hand-roll similar font setup too. I want one shared place for font construction so that typography stays consistent and changes happen once.

Right now this file has a private systemFont in its anonymous namespace. It copies QApplication::font(), sets the pixel size, applies a weight that defaults to QFont::Normal, and returns the result. textLabel and the other local helpers call it unqualified. The same pattern shows up elsewhere: the system stats hover indicator builds a fixed-width font by hand from QFontDatabase and configures its labels inline. That one is moving to a shared label helper. The duplication is the problem. Each copy can drift in how it picks the base font or weight.

I'll point this file at the shared Fonts::systemFont through ui/Fonts.h. A using-declaration in the anonymous namespace lets every existing call site stay untouched, which is less churn than qualifying each call. The QApplication include only served the old helper, so it can go. I still need to confirm that nothing else in the file uses QApplication. I also need to check that the shared function keeps the same signature and behaviour: it should start from the application font, set pixel size rather than point size, and default to Normal weight. A test should check that the returned font's pixelSize and weight match the arguments, and that the default weight is Normal.